The date/time header still uses the old hand-wrapped layout. The namespace brace sits on the same line as "namespace omx", and long declarations break after the second parameter, with the default FormatSettings argument pushed onto its own line. Neighbouring headers are being brought to one consistent style: opening braces of namespaces on their own line, and a function's whole parameter list on a single continuation line when it fits. This header should match them, so the codebase reads uniformly and automatic formatting leaves it alone. This is purely presentational. No declaration, default argument or comment text may change.

This header declares FormatDateTime, TryStrToDate, TryStrToTime, TryStrToDateTime, DateOrderOf and FormatDateText inside namespace omx. Its layout predates the formatting rules the sibling headers are now moving to. The opening brace follows "namespace omx" on the same line. Declarations that overflow break after "DateTime value," or "DateTime& out,", which leaves "const FormatSettings& fs = DefaultFormatSettings());" alone on the continuation line. The number-format and text headers get the same treatment alongside, so this file would otherwise stand out and probably be rewritten by the formatter on its next run.

The fix is mechanical. I move the namespace brace to its own line. For each overflowing declaration I break right after the opening parenthesis and put the whole parameter list on one indented continuation line. That form fits the width the other headers now use, and it keeps the default argument next to its parameter instead of orphaned. I could hand-tune the breaks elsewhere, but that would drift from what the formatter produces, so I follow its output exactly.

DateOrderOf and the other short declarations already fit, so they stay as they are. The long explanatory comments about format letters and parsing rules must not be rewrapped or reworded; they stay verbatim. The only risk is an accidental edit to a signature: a changed parameter type, a changed default, or a dropped const reference. Nothing about behaviour changes, so no new test is needed. The existing formatting and parsing tests should still build and pass unchanged, and a formatter check over the file should report no differences.